When the inversion tool is asked to export a CSV with --csv and that file cannot be written, for example because the target folder does not exist, the user loses the output they asked for. The run should still print its report, then say the curve CSV could not be written and exit with status 1.

The tool takes a model file, a measured curve and an optional --csv PREFIX, and writes PREFIX_curve.csv. When that write fails, the user has lost something they explicitly asked for, so the run should not end as if it succeeded. I want the report to still appear first, because the fit itself is fine and worth showing. After it, the tool should name the file on stderr with "could not be written" and exit with 1. I still need to check how the export path reports failure, probably a stream that fails to open, and pass that back to main so it sets the exit status after printing.

The test points --csv at a prefix inside a folder under dir_ that does not exist. It uses a one-layer model and a flat curve, then checks three things. Status is 1. Stdout still contains the fitted layer row "1   2.0   200.0", which proves the report was printed. Stderr mentions "site_curve.csv could not be written".